When several jobs check scenes, the run is slower than it should be. Before every scene, each job hands free memory back to the system. That means walking the allocator's free lists with every job's heap locked in turn, even though a heap can grow only by what was read since the last time. Also, when only findings wait to be emitted, a single slow scene soon stalls every job, because each job has only a few slots. Measure the heap only as often as growth warrants, and let jobs run well past a slow scene. Memory waiting behind that scene must stay bounded.

Today the check lambda in run_scenes calls give_back_free_memory() every time a job opens a new scene, whenever there is more than one job. With a single job, emit calls it after every scene. The cost grows with the number of scenes, not with how much memory could have piled up. Each call walks the allocator's free lists and takes each job's heap lock in turn, so the jobs also hold one another up. A run of many small scenes pays that cost over and over and gets almost nothing back.

The amount a heap can grow is bounded by the scene records read since it was last measured. So I plan to keep, for each job, a running count of surfaces read. A job gives memory back only once that count passes a fixed threshold, 1 << 15 surfaces, which is roughly a few megabytes of records, and then resets the count. Counting surfaces rather than scenes makes the interval follow actual growth. One large scene triggers the give-back promptly, and a stream of tiny ones seldom does. To read the count I need the scene to report its surface count, and I have to read it before open_new_scene discards the scene. With one job, the count is kept in check as worker 0 and the due give-back happens in emit on the same record, heap_looks[0], so both paths share a single per-job counter.

The second cost is the slot count. When only findings wait (scenes_wait is false), job_layout gives 4 * jobs slots, so a job can get only a few scenes ahead of a slow one before it stops. I want many more, 64 * jobs. Raising the count alone would let findings pile up without limit behind one slow scene, though. The bound has to come from what actually waits, not from the number of slots. That means check must report two figures: what it leaves waiting (the findings kept) and how large the scene was (surfaces read). The scheduler can then admit another scene only while what waits is no more than the largest scene checked so far. This keeps the run at about one scene more than its jobs hold.

When scenes wait in their hosts, the slot count is still jobs + 1 and stays the real bound. In that case check reports nothing waiting. In the findings-only path, the FoundSurface pointers are still nulled before the scene is freed. The reported whole size is the surface count read before that reset.

Every caller of run_in_list_order now has to return a size from its check function, including the existing tests, which can return an empty one. The comment on JobLayout also needs updating so it no longer promises four slots per job.

A scheduler test should make scene 0 slow and the rest quick, then vary what the quick scenes leave waiting. When they leave nothing, every slot but scene 0's should fill. When they leave something, the peak amount waiting should stay within the largest scene plus what the jobs' in-bound takes can add. The test should also show that the run completes.